The remux example can only write fragmented MP4. The library's generic muxer can now also write WebM, but there is no way to use it from this example, so nobody can take an MP4 (plain, fragmented or CENC-protected) and get a WebM file out of it. I want remux to be able to produce WebM output, selected on the command line and also picked automatically from an output name ending in .webm or .mkv. It should keep passing packets through unchanged, and it should fail clearly on codecs WebM cannot carry. The usage text and header comment need to describe all of this.

Today remux builds an MP4 demuxer and an MP4 muxer with vantorel_muxer_create_for_format(VANTOREL_MUXER_FORMAT_MP4). In add_track it copies each stream's track_id, codec, time base and codec_private into a vantorel_track_config. In pass_packets it pushes every demuxed packet straight to the muxer, leaving track_id untouched. The output format is therefore fixed. The muxer header now documents a WebM variant, so the main work is choosing the format and fitting the track configs to it.

For choosing the format I'll add a --webm flag. I'll also treat an OUT path ending in ".webm" or ".mkv" as WebM, compared without regard to letter case, so "OUT.WEBM" works too. Anything else stays fragmented MP4, which keeps current behaviour for existing users. Looking only at the extension would be neater, but it would make writing WebM to a name like "-" or a pipe impossible, which is why the flag is there. I'll write a small ends_with helper that lowercases the tail of the path. The suffixes I pass are lowercase literals, so only the path side needs folding. A path shorter than the suffix simply returns false.

Track ids need adjusting. The MP4 demuxer numbers tracks from 0, and the MP4 muxer writes track id + 1 as track_ID itself. WebM track numbers must start at 1, and I don't want to assume the WebM adapter adds the 1 the way the MP4 muxer does. So remux will keep a track_offset in its state, 1 for WebM and 0 for MP4. It gets added both in add_track and to packet.track_id before vantorel_muxer_push_packet, because the two have to match or the muxer will refuse the packets. With the offset at 0, the MP4 path keeps the current ids. One open question is whether the WebM adapter itself refuses track id 0. I'm avoiding that case anyway, so it doesn't matter here.

Codec configuration is the next issue. For VP9, MP4's codec private is the vpcC record, and WebM has no slot for it, so for WebM I'll leave codec_config empty on VP9 tracks only. AV1, AAC and Opus keep their bytes. H.264 and HEVC can't go into WebM. I'll let the muxer refuse them: the adapter's WebmUnsupportedCodec maps to VANTOREL_CONTAINER_UNSUPPORTED_CODEC, and the existing check() reports that as "unsupported codec" and stops the remux. I won't filter those streams out silently, because a remux that drops a video track without saying so is worse than one that fails. The doc comment will list which codecs make it through. It should also say that the WebM writer keeps pts rounded to milliseconds and drops the discard mark, since Info uses millisecond timestamps. That differs from the "passed on exactly" promise the MP4 path makes.

There are smaller edits too. The usage string becomes "remux IN.mp4 OUT [--key HEX32] [--webm]". The creation failure message drops "MP4", because the muxer may now be WebM. The --key handling and the run loop stay the same. Decryption happens in the demuxer, so a CENC input should come out as clear WebM.

To test this, I'd remux an MP4 with AV1 or VP9 video and AAC/Opus audio to x.webm. Then I'd read it back with the WebM demuxer and check that the tracks are numbered 1 and up, the payloads are byte-identical, the pts match at millisecond precision, and the VP9 track has no CodecPrivate. I'd also confirm that passing --webm with a .mp4 name gives WebM, that ".MKV" is recognised, that an H.264 input fails with "unsupported codec" and a nonzero exit, and that MP4 output is unchanged from before.